The per-slide benchmarks for the demo scene each build their own player at 1920 x 1080 and load the demo scene from scratch. Loading decodes every picture and compiles every effect, which takes seconds, longer than drawing the frames being measured. A full run therefore spends most of its wall time reloading the same scene over and over. The slide benchmarks should reuse one loaded scene for the whole process, so a run finishes much sooner. Each benchmark must still time only its own slide's frames, and each must still be skipped with a clear message if the device or scene cannot be made.

Today `DemoScenePlayer` takes the `benchmark::State` in its constructor. It creates the headless device and, on failure, calls `SkipWithError` there with the device error. It then loads the demo scene and skips again if `wallpaper.Scene()` is null. Both `BM_DemoSceneFrame1080p` and `BM_DemoSlideFrame1080p` build a fresh player per call and then check `device` and `Scene()` themselves. For the slide benchmark, which runs once per slide, the costly scene load is repeated every time, and that dominates the run.

I want the slide benchmarks to share one player, built on first use and kept for the rest of the process. That means the constructor can no longer report through a `State`, because only the first benchmark's state exists when it runs. I'll make the constructor take no arguments and record any failure in a `std::string error` member. The device error already goes into that string through `CreateHeadlessDevice`, and a scene failure sets "cannot load the demo scene". A `Ready(state)` method then skips whichever benchmark asks, using the stored message. This way every slide benchmark reports the failure, not only the first. I'll keep the shared instance in a function-local static pointer to a heap object that is never deleted. That avoids tearing down the device and scene during static destruction at exit, where ordering against other statics is unclear. The first call also happens inside a benchmark rather than at load time, so a failure still reaches the report.

Sharing is acceptable for the slide benchmark because each call enters its slide afresh, so state left by an earlier slide should not affect the timed window. That claim rests on how the benchmark seeks to its slide start, which probably deserves a look. I'll leave `BM_DemoSceneFrame1080p` with its own fresh player and only switch it to `Ready`. It plays from time 0 through warm-up frames, and a player already advanced by other benchmarks could change what it measures. One edge case needs checking: `Ready` trusts `error` alone. If `CreateHeadlessDevice` ever returned null without filling the error string, `Ready` would return true with no device. I should confirm that function always sets the message on failure.

To verify, a full run should time the slide benchmarks as before while taking far less wall time overall. On a machine without a working device, every slide benchmark and the scene benchmark should be skipped with the same message rather than crashing on the shared instance.